Drawing tests run with the toolbox's show-facing hooks wiped to empty. So they never see what the real program sees: whether a step is running, whether trains are moving, or which brushes the show uses. The drawing test fixture should give the toolbox the show's own answers, wired as the program wires them. Then a test that sets the show's records gets the real behaviour.

Today the DrawingTest fixture clears drawHooks() to an empty struct in both SetUp and TearDown. With no callbacks set, stepInProgress() is false, trainsInMotion() is 0 and the brush is a null HBRUSH. That holds no matter what a test writes into showState() or displayState(). The hooks were a mutable struct of lambdas that WireShow filled in. The show's wiring now exposes a single constant set of answers, kShowDrawing, selected through the pointer showDrawing(). So the fixture should point showDrawing() at &kShowDrawing in SetUp, which means including the show wiring header. I prefer this to copying lambdas into the test, because a test then exercises exactly the answers the program uses.

The TearDown reset goes away. kShowDrawing is constant, so there is nothing a test can change in it. Other fixtures probably keep or restore the pointer through their own saved-state machinery. I still need to check that nothing relies on the pointer being null after a drawing test. With the pointer set, the toolbox's answers follow the show's fresh records: no step, no trains, no brushes until a test sets them. Tests should pin down that setting StepState skips frame steps, and that mode 7 and 8 copies pick up BackBrush and KeyBrush.